Stepping a scene costs time for every dynamic actor on every step, even when most of them are asleep and nothing about them changes. Trigger and response-disabled shapes are also moved to their bodies at the start of each sub-step and once more after the whole step, rather than where each sub-step leaves them. Resting actors should cost next to nothing per step. Sensor shapes should track their body through every sub-step and share its sleep. What the application sees must not change.

Right now publish reads every body on every step. It recomputes the actor pose with massFrame.getInverseRT() each time. syncSensors runs for every dynamic actor in preTick on each sub-step and again in NxSceneImpl::step, inverting the mass frame every call for an actor with sensors and forcing an activation state on each sensor object. clampAngularVelocity touches sleeping bodies too. I will compute the inverse once in rebuild as bodyToActor and note whether massFrame is the identity, so publish can take the world transform directly when it is. publish will skip a body that was asleep before the step and is still asleep, because Bullet moved nothing. The one exception: if the main thread set velocities on that sleeping body, the step zeroes them, so the cached values go stale. A velocitiesChanged flag, set in setLinearVelocity, forces a re-read. Every other velocity setter, such as the angular one, probably needs the same flag, and I still need to check them.

For sensors I will move the sync into a post-tick callback, followBody, so each sub-step leaves them at the body's new pose. It skips them once they have been handed the body's sleep and the body sleeps on. applyWakeCounter has to clear sensorsAsleep, since it wakes the sensor objects. One open point: an actor moved between steps no longer gets its sensors synced in preTick, so the pose setters need a look. Tests should cover four things: a sleeping actor's cached pose holds, a velocity set while asleep reads as zero after a step, sensors with an offset mass frame land correctly after each sub-step, and a body that falls asleep puts its sensors to sleep.